Passing `-cam` with a value such as "nan" or "inf" in any of its five numbers is accepted today, because the number parser reads those words. The camera then shows nothing. Such a camera should be refused like any other bad `-cam`, and the rest of the options, such as `-headless`, should still apply.

The `-cam` value is five comma-separated numbers, and `parse_automation_options` reads them with strtof. strtof happily turns "nan", "inf", "-INF" and "NAN" into non-finite floats. So the parse counts as a success, `has_cam` is set, and the game starts looking from a position or angle that renders nothing. The input-log reader already rejects a "cam nan ..." header line as a bad header line. The command line should match that: after each number is read, I check it with std::isfinite and treat a non-finite value exactly like an unparsable one.

A refused camera must not spoil the other options. `-headless` after it still has to take effect. The test loops over a non-finite value in each of several slots, with mixed case and a leading minus. For each one it expects `has_cam` to be false and `headless` to be true, and it puts the offending string in the failure message of the `has_cam` check.